Two job benchmarks, one that runs the job in a child process and one that times the built program up to its results file, each keep their own hand-written totals of wall time, CPU time, page faults and peak memory. Each also formats the x_peer, cpu_s, page_faults and peak_MiB counters itself. The logic is duplicated, and it has already drifted: only one of them reports best_x_peer. Both should produce the same counters from one shared piece of logic, so that their results stay comparable.

In this file, RunJob keeps the last ProcessUsage and running sums for wall, cpu and faults, a max for peak, and a run count. After the loop it returns early if nothing ran. Otherwise it writes x_peer as mean wall over kPeerSeconds, cpu_s, page_faults and peak_MiB. The program benchmark does the same over its own ProgramRun struct, and it adds best_x_peer. I am moving that bookkeeping into a small JobCounters helper with Add(ProcessUsage) and Report(state, peerSeconds). Both files then feed it a ProcessUsage. The program side drops ProgramRun and stores its time-to-results in wallSeconds, with a comment saying what wallSeconds means there. That comment is needed because "wall" no longer means time to process exit in that case. One shared helper is better than copying the same five accumulators again, because any new counter then lands in both benchmarks.

Report has to keep the zero-runs guard. Skipping with an error returns before Report, but a run with no iterations must still not divide by zero. The includes change too: this file swaps ProcessUsage.h for JobCounters.h, which probably includes it. best_x_peer goes away, along with its line in the program benchmark's header comment. A check should pin down that x_peer is the mean wall time over kPeerSeconds, that cpu_s and page_faults are per-run means, and that peak_MiB is the maximum, not the mean.